Quick-saving with F5 while the workbench overlays are switched on gives a wrong thumbnail. The save's picture is taken from whatever is on screen at that moment, so it shows the overlays drawn over the scene instead of the scene itself. With overlays on, the thumbnail should show the game picture underneath them, as it does when they are off. Separately, the key and window handling still uses the old loose state variables, while the rest of the project is moving that state into grouped owners. The input handling should follow the same grouping and keep behaving exactly as it does now.

Today HandleKeyDown's F5 case only acts when menuActive is 0 and currentScene is not -1. If thumbnailSurface exists, it calls ReadBackBufferInto on it, then QuickSave and RestartFrameRateWindow. CurrentThumbnail later builds the save's picture from that surface. The surface therefore holds whatever the back buffer contains when the key is handled.

When workbench overlays are drawn over the picture, that back buffer includes them, so the quick save's thumbnail shows the overlays. The frame already keeps the picture from under the overlays in the thumbnail surface before they are drawn, so reading the back buffer again overwrites a good picture with a worse one. The fix is to skip the read-back when the workbench draws over the picture. I'll ask that through WorkbenchDrawsOverPicture(). Whether that query already exists or still has to be written next to the overlay code needs a look. I'm not going to move the capture earlier in the key handler, because the key handler cannot reach the picture before the overlays are drawn, and the frame already stores it. When overlays are off, the read-back stays as it is. The missing-surface case stays guarded as before. AutoSave in the save code still reads the back buffer whenever the thumbnail surface exists. Whether it has the same problem when overlays are on needs checking, but that is a separate question from this fix.

The rest of this file's changes are a mechanical move to the grouped state that other files are adopting. The loop fields become loop.menuActive, loop.playMode, loop.currentScene, loop.gameStarted and loop.appActive. The menu input state becomes menuTables.menuInputState, gamma becomes sceneSwitch.gammaMax, and the thumbnail becomes displayValues.thumbnailSurface. The menu file now defines MenuTables menuTables in place of the old int, and the save code drops its own saveList and name buffer definitions. Main loop, save and menu code get the same renames, so the build only works once every reader is converted. Any remaining reference to the old names elsewhere still needs a search.

The behaviour must not drift during the renames. Escape still skips video when playMode is 2. Otherwise it enters the menu from the game, or returns to the game when currentScene is not -1 and gameStarted is set. F11 keeps its rule: gamma drops by 2 while it is at least 34, otherwise it becomes 32. F12 still adds 2 and is capped at kGammaMaxLimit. Both refill and resend the ramps. Typed characters still go to the game hooks only when menuInputState is 0, with the "in play" flag meaning menuActive is 0 and playMode is not 2. Save-name characters are accepted only in input state 2. Activate still sets appActive for values 1 and 2.

For edge cases on F5, a null thumbnail surface must still skip the read-back without crashing. The menu, or no scene loaded, must still ignore the key. With overlays on, QuickSave must still run and only the capture is skipped.

A test should draw a frame with overlays on, press F5, and check that the saved thumbnail matches the picture without the overlays. It should also check that with overlays off the thumbnail still comes from the back buffer. Small checks on the F11 and F12 bounds and the Escape branches would catch any slip in the renames.